Two entries in the command flag help tables, the LoadXChart /B description and the SlimWaves /R description, run past the project's line-length limit, so a formatting check flags the file. They should be brought within the limit without changing the help text users see, since that text is printed as it stands.

Each entry in the FlagHelp tables such as kLoadXChartFlags and kSlimWavesFlags sits on one line: the letter, the value kind, the value name and the description. Most fit the limit. The /B entry of kLoadXChartFlags is probably just one or two columns over, and the /R entry of kSlimWavesFlags is the same length, because of its long description. The neighbouring /S entry is about as long but seems to stay within the limit, so I leave it alone.

I only move each description string onto a continuation line, indented under the opening brace the way the formatter lays out wrapped braced initialisers. I could split the string into two adjacent literals or shorten the wording, but either one risks changing the printed help or makes the text harder to grep, so I keep each string whole. The table contents and the help output stay byte-for-byte the same, so no behaviour changes. A test only needs to pin down that the help for LoadXChart and SlimWaves prints exactly as before, and that the formatter check passes on this file.